Thumbnails of progressive JPEGs should come from the one reading of the scans that already serves their views and full decode. For grey, 4:4:4 and 4:2:2 the first reading yields the 1/8 picture, but for 4:2:0, the usual sampling of photographs, it yields nothing, so making a thumbnail costs a decode of its own. I want 4:2:0 thumbnails taken from that first reading too, close to the library's 1/8 decode even if not identical. Views, including the full-size one, must still match the sequential twin exactly. The test should pin all of this down.

Today the test AProgressiveJpegViewsAsItsSequentialTwin draws a 2000 by 1500 picture and saves it as 4:2:0, 4:4:4, 4:2:2 and grey. For each it makes a progressive copy and checks that views at several sizes, filtered down from the nearest JPEG scale, match ImageMagick's Lanczos within an RMSE of 0.004. It also checks that the full-size view equals djpeg's decode pixel for pixel. It never asks for a thumbnail. Yet the thumbnail is exactly where the 1/8 picture from the first reading of the scans is used, and where 4:2:0 now behaves differently.

The cause is in how that 1/8 picture is built. eighthOf takes each block's dequantized DC coefficient as a pixel. That matches the JPEG library's own 1/8 decode only when no component is subsampled both across and down. For 4:2:0 the library shades the colour within each 16 by 16 block from more coefficients, so eighthOf gives up and returns null, and decodeReduced falls back to a separate scaled decode. I am changing it to return the block means anyway, marked rough. That picture is close enough for a thumbnail but not pixel-exact, so it must never feed a view. The raster therefore carries a reducedRough flag. decodeAtScale treats a rough raster as unusable and decodes again when the first reading hands back a rough one. That is why the flag lives on KitImage, is reset after an ordinary reduced decode, and is restored along with the scale when a decode fails.

The test must reach this path, and at 2000 by 1500 it probably does not. A 128 by 96 thumbnail is likely decoded from the scale nearest above about twice its size. Eighth scale gives 250 across, short of 256, so 1/8 would not be chosen. At 2400 by 1800 the eighth is 300 by 225, which probably puts the thumbnail on the 1/8 picture from the first reading. So I enlarge the drawing, the gradient, the random line endpoints, the full rectangle and the full-size view size to 2400 by 1800 together.

For each kind I call IG_IP_thumbnail_create at 128 by 96 on both the progressive image and its sequential twin, then rasterize both. For 4:4:4, 4:2:2 and grey the first reading is the library's own 1/8 decode, so the two thumbnails must be equal. Any difference means the eighth picture drifted from the library's arithmetic, which the reworked fixed-point helpers fixedOf and rounded are meant to keep matching. For 4:2:0, marked rough in the table, the thumbnails differ, so I save both as PNG and bound their RMSE at 0.015. That bound is looser than the views' 0.004 because thin, saturated lines are the worst case for unshaded block colour. I expect photographs to stay much closer, and I say so in a comment rather than testing it.

Order matters. The thumbnail is made right after loading, while the progressive image's reduced raster may hold the rough eighth. The view checks then run on the same image. If decodeAtScale reused a rough raster, the 4:2:0 views and the full-size djpeg comparison would fail. So keeping the existing view assertions after the thumbnail step is what pins down the rule that a thumbnail's picture never becomes a view's.

The thumbnail handles are deleted straight away, before the views loop. The comment above the test is reworded to say the progressive JPEG makes its thumbnail as well as its views as its sequential twin.